Uninstalling a program can hang without end. The core runs the program's uninstall command and waits for its whole process tree. Some uninstallers leave something running after they finish: a restarted shell, a tray helper. The wait then lasts until that process exits, which may be never, even though the program is already gone. The user cannot see what is being waited for and cannot stop waiting. A wait should end on its own once the uninstaller is clearly done, and the user should be able to skip it. Nothing may be killed. The front ends should show what is still running, and the report should record it.

Today Uninstall calls the platform's RunAndWait on the uninstall command, and that call returns only when the whole uninstaller has ended. The result is then checked for reachability and for a failed wait. While it waits, nothing happens beyond the phase callback that announces WaitingForUninstaller. The only signal we get is that the entire tree has ended. Any process that lingers, such as a restarted explorer or a tray icon, therefore holds the wait open, and no front end can say what it is stuck on.

I want the platform to report progress while it waits and to let the caller end the wait early. I plan to call RunAndWatch with a watch that receives the progress: whether the first process has ended, which programs are still running, and whether Windows Installer is busy. The watch returns false to stop. The wait should end early only when two things hold. First, the process the command started has ended. Second, CRemovalCheck says the program is no longer registered. After that I allow a grace period (WaitTimes::graceMs, 10 s by default) for leftover processes. A missing uninstaller file alone should not start the grace, because the uninstaller may still be at work. Looking at the registry can be slow on a machine with many programs. I space the looks at least goneCheckMs apart, and at least four times as long as the last look took. The look is skipped once the program is found gone. If the backend fails during a look, I stop the wait and leave the failure to the usual reachability check afterwards. Nothing is ever terminated, and the normal removal check still decides the outcome.

The user must be able to skip from another thread, and a front end must be able to poll the state from another thread. SkipWait and CurrentWait share a mutex with a WaitState. That state is reset when each wait begins, and `waiting` is cleared when the wait ends. Calling SkipWait while no wait runs is ignored, so a stale skip cannot cut short the next uninstall. The wait callback runs on Uninstall's thread. The step report gains waitSkipped and leftRunning, so callers know what was still running when the wait ended early. If outcome.stopped is false, the uninstaller ended by itself, and I clear both fields so they do not report a state that no longer exists. kSlowWaitMs is a shared 30 s threshold: past it, the window offers the skip and the command line reports what it is still waiting for.

The CLI's uninstall command has to pass its wait times through to the core. It also needs a callback that prints a "still waiting for …" line every progressEveryMs. That line names the running programs, or else Windows Installer, or else "its uninstaller", and notes when the program is gone. The GUI presumably needs the skip row, and that part still needs a look.

Tests should use a scripted fake process with its own run time, a lingering tray helper, and a scheduled skip. Short wait times keep them fast. They should pin down four cases: a clean ending leaves waitSkipped false and leftRunning empty; a lingering helper after the entry is gone ends after the grace, within time bounds, with tray.exe in leftRunning; a skip ends the wait and sets waitSkipped; a program still registered never starts the grace. They should also check that the callback only ever sees CurrentWait().waiting as true, and that a skip made before the wait is ignored.